When a memo file's next-free pointer is damaged, the writer can still put a new memo in the wrong place. The header area, zero and values far past the end are already handled for FoxPro files. A pointer that lands on a memo the file already holds is not, so a new memo can overwrite that memo. dBASE IV memo files are not covered at all.

For both FoxPro and dBASE IV, a new memo should always go to the end of the file, whatever the pointer says. Existing memos must stay readable, and the file must grow by no more than the new memo needs.

The existing test covers FoxPro only. It builds a memo file with a 512-byte header and 64-byte blocks, holding one memo ("one") at block 8. It then patches the big-endian next-free word to the usual 9, zero, 3 (inside the header) and 0x7FFFFFF0, and expects a new memo at block 9 each time. That means the writer already rejects pointers below the data area and pointers past the file end. What it probably does not reject is a pointer that sits inside the data area but below the real end. A value of 8 points straight at the memo the file holds, and trusting it would write "two" over "one". I still need to check how the dBASE IV write path picks its block. It may trust the header word more readily.

The fix I want is to take the file length as the authority. The header word should be compared against the end of the file, rounded up to whole blocks, and the new memo should go to that end block whatever the word says. For an intact file the two agree, so the usual case keeps its block. I prefer this over trying to judge whether the pointer "looks plausible" by scanning the memos. Scanning is costly and still fails on files whose memos other writers left unreferenced. Appending only wastes space in the worst case, and wasted space is harmless.

The edge cases are small but easy to get wrong. The FoxPro word is big-endian and the dBASE IV word is little-endian, so the check has to read each in its own byte order. The file end may not fall on a block boundary, so the end block has to be rounded up, not truncated. A pointer exactly equal to the end block is correct and must be accepted. A pointer one block short, which lands on the last memo, must not be. After the write, the header word should be set past the new memo so later writes continue from there.

The test becomes table-driven over level as well as pointer value. For FoxPro I keep the four existing cases and add 8, the block of the memo itself. For dBASE IV I build a 512-byte-block file with one memo at block 1. Its block header is FF FF 08 00 followed by length 11 in little-endian, then "one", padded to 512 bytes. The cases are the usual 2, the memo's own block 1, and zero, and all three expect block 2. The file name comes from memoExtension(level), and the table uses block 8 or 1 to match.

Before writing anything, the test should assert that the table still reads "one". That proves the fixture is valid and that any later failure comes from the write. Afterwards it checks the new block number, that "two" reads back, and that the old memo is still "one".

The old size bound was 512 + 3 × 64 for FoxPro, which does not fit dBASE IV blocks. I'll bound the closed file at its prepared size plus 512 instead. That is one dBASE IV block, and generous for FoxPro, but it still catches a write that jumps to the 0x7FFFFFF0 pointer. Failure messages should carry both the level and the case name, since case names now repeat across levels.